The file panel's drive and filter combo boxes are meant to be list-only, but today they are first built as editable boxes with an edit field and only then switched to list-only. They should be list-only from the moment they are created, never making an edit field they just throw away, and they should look exactly as they do now.

Right now the TComboBox constructor always calls SetStyle(csDropDown), so the QComboBox gets a line edit. TDriveComboBox and TFilterComboBox then call SetStyle(csDropDownList) in their own constructor bodies, which drops that field again. That is wasted work, and it leaves a window in which the box is editable. I want the base constructor to take the style, so SetStyle runs once with the right value. The existing single-argument constructor stays as a delegating one that passes csDropDown, so every other caller keeps its edit field. The drive and filter boxes then pass csDropDownList in their initializer lists, and their SetStyle calls go away.

For the test, I check that a box built with csDropDownList reports that style and has no QLineEdit child. It should also grab to the same image as a default box that is switched to list-only afterwards. A third check confirms that a default box still has its edit field.